When the contact details dialog is confirmed, a name, phone, mobile, email or fax longer than its database column is handed on unchecked, and the contacts window writes it as given. The same problem in the company dialogs is being fixed alongside. Overlong texts should be reported and cut to fit the column, and text holding half a character should be refused, before anything is stored.

Today CContactDetailsDlg::OnOK runs its existing check, shows a warning and returns if that fails, and otherwise calls EndDialog(IDOK) at once. The person texts in m_person are never measured against their columns, but the contacts window writes whatever this dialog passes it. So the checking has to happen here, before the dialog closes. The company add and edit dialogs are getting the same treatment through a shared helper, so I use that helper here too and do not write a separate length check for this dialog.

I set up a CPersonIds table in the anonymous namespace that maps this dialog's kIdFirst, kIdLast, kIdPhone, kIdMobile, kIdEmail and kIdFax to the person fields. In OnOK, after the existing check passes, I build PersonTexts(*this, m_person, kPersonIds) and hand it to FitToColumns. If that returns false, the dialog stays open. The company tests show how this should behave, and a contact test should pin down the same cases. An overlong first name is cut where the user can see it, and all the cuts come in one message. Half of a character is refused with its position, and EndCode stays 0.